The sources do not follow one formatting style. Lines run to different widths, and long boolean conditions break in different places. Some put the `||` or `&&` at the start of the continuation line, others at the end. Constructor initializer lists are crammed onto one line. Every edit therefore brings unrelated whitespace churn, and diffs are harder to review.

I want the main window code, and the other editor forms and the project class, reformatted to one consistent style with a somewhat narrower line width. Behaviour must not change at all.

Right now the main window source mixes conventions. Several `comanda(...)` calls in `creeazaMeniuri` put the shortcut and the lambda on a single long continuation line. The `connect` for the recent-projects menu's `aboutToShow` runs the whole lambda inline. The redo action's `setShortcuts` call sits on one wide line. Boolean expressions put the operator at the start of the continuation line: the check in `showEvent`, the `ascunsa` test in `aducInZonaVizibila`, and the window-flags mask in `adaugaFormCopil`. The constructor has its initializer on the same line as the signature. The `continua` ternary in `closeEvent` uses a shallow hanging indent that does not line up with anything.

None of this is a bug. The trouble is that a formatter run over the tree with the intended settings would rewrite these lines anyway, and every later functional change would carry that noise. So I want to apply the formatting once, on its own, across the affected files, not piecemeal alongside real work.

The target style follows from what I want these files to look like. Lines get a narrower limit than the one they were wrapped to before. Binary operators stay at the end of the line rather than starting the next one. Constructor initializers break before the comma, one per line, even when there is only one, as in `MdiMain(QWidget *parent) : QMainWindow(parent)`, which becomes a two-line form. Continuation lines of a ternary align under the start of the expression after the `=`. Where a lambda no longer fits, it moves to its own continuation line instead of splitting the shortcut expression. The same rules apply to the sibling form sources: the toolbar `buton` lambdas and `connect` calls in the window and object editors. They also apply to the project class, whose constructor initializers become one per line and whose import summary message breaks differently around the `+`.

I considered fixing only the lines that are obviously too long by hand. That would leave the operator placement and initializer layout inconsistent, and the next formatter run would undo or redo it anyway. Enforcing one style through the formatter is the point. The settings the project's formatter uses probably need to match these rules. I still need to check that the configuration in use produces exactly this output, so that re-running it is a no-op.

The edge cases are all about not changing meaning. In `closeEvent` the ternary mixes `?:` with `||`. Re-indenting must not change grouping, and the operator precedence stays what the tokens say, because only whitespace moves. The `ascunsa` condition keeps its four comparisons and the same `margine` of 40. The window flags keep the same set. The `intrebareDaNu` text strings must stay byte-for-byte identical. In the project class, the concatenated string literal in the import message must keep its adjacent-literal join unchanged.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since nothing semantic moves. The useful check is a whitespace-insensitive comparison of the before and after sources, which should show no token differences. A format check in CI, or a second formatter pass reporting no changes, pins the style down so it does not drift again.